Drawing a large picture into an off-screen memory device runs on one thread today, so full-screen draws and transition frames are slow on multi-core machines. Large copies and stretches into memory should use the available cores. Small draws should keep their current cost. The caller should be able to choose the number of threads, including keeping everything on the calling thread. The pixels produced must stay exactly the same.

Today MemoryDevice::StretchDIBits handles one row after another on the caller's thread. That is true both of the unscaled copy, which reads each pixel through source.Read, and of the stretched path, which maps each row and then each precomputed column. Every destination row depends only on its own source row, so the rows can be split into bands and worked on in parallel without any locking. I am adding a constructor argument for the band count, defaulting to 0 for one band per hardware thread, with 1 meaning everything stays on the caller's thread. I am also adding a private ForRows helper that hands each row loop to a RowBands owned by the device. I create that RowBands lazily at the first large draw, so devices that only ever make small draws never start threads. The threshold is a quarter megapixel, below which threads would likely cost more than they save. The header needs functional, memory and row_bands.h. In the unscaled path, 24-bit sources can be copied row by row with memcpy, because they already match the Color8 layout.

Edge cases to handle. An empty intersection must return early, before any banding. The band offsets must be shifted by `top`. The transition renderers probably want the same banding, and their blend functions would then take row ranges. A test should compare output for bands=1 against bands>1, for both copied and stretched draws, on both sides of the threshold, and for 24-bit as well as other bit depths.